Designer commands that should act on every selected field have no shared, safe way to learn which fields those are. Today each command reads the current field or the selection list itself. That logic gets repeated, and a number that names no field can be used as an index. Commands need one consistent answer: all selected fields, or otherwise just the current one, with invalid numbers skipped.

Right now `umschalten` carries its own lambda. It indexes `Felder()` with whatever number it gets, checks `Typ != 1`, and flips either `FontBold` or `FontItalic`. The caller walks `AuswahlFelder` from 1 to `AuswahlAnzahl` and sets `AktFeld` along the way. Other commands probably repeat the same loop. Nothing checks that a field number lies in 1..`FeldAnzahl()`, and nothing checks that `AuswahlAnzahl` fits inside the vector.

I will put the choice in one place, in the selection header next to `AuswahlStelle`. It returns the selected fields in list order when `MehrfachAuswahl` is set, and otherwise only `AktFeld`. It drops out-of-range numbers and stops at the end of `AuswahlFelder`. Returning a vector keeps callers simple, and they no longer need to move `AktFeld`. The picture toggle moves into its own function, `BildSchalterUmkehren`, which does the same range check, so commands can call it for each listed field. Tests should cover an empty or zero `AktFeld`, an `AuswahlAnzahl` larger than the list, and the list order being kept.